Opening a cursor on a large tree reads every leaf page up front while the leaves are listed in branch order, so the whole tree is pulled into memory before the first record is returned. Leaves should only be read as the cursor reaches them, so the first record comes back quickly.

Right now list_leaves walks the branch pages depth first and calls read_page on every child inside the file that it has not seen before. For each leaf it calls list_leaf, which checks leaf_of_tree and then either pushes the page onto listed_ or records it in stats().foreign. That means every leaf of the tree is read before enter_next_leaf ever runs. I want the walk to read children only until it finds one child that is a leaf of this tree. After that it marks the frame as holding leaves and pushes the remaining children as readable without reading them.

The check those unread leaves skipped then has to happen in enter_next_leaf. If a deferred page turns out to be a branch of this tree, because levels are mixed under one parent, its leaves must be listed in its place. That is why I pull the walk out into list_below, which can take any branch page and output vector. I also make list_leaf return whether the page was listed, so the entry pass can tell when to skip a foreign page. Pages beyond total stay unread, as before, and seen_ still keeps each page to one visit. Tests should check that leaves are not read before the first record. They should also check a parent with mixed leaf and branch children, and a foreign page among deferred siblings, which should end up in stats().foreign and be skipped.